File handles in the settings code are plain copyable values that someone has to remember to close by hand. A missed close on an early return leaks a descriptor, and a close failure, which can be the first sign that a write never reached disk, is never reported. File handles should close themselves when they go out of scope. Code that only reads or writes an open file should stop passing handles around as copies, and saving a design should still report write failures.

Today LoadSettingsFile opens the file, calls ReadSettingsFile with the handle by value, and closes it with CloseFile before looking at the result. WriteSettingsFile and ReadSettingsFile both take FileHandle by value, and the save path hands WriteFileSafely a lambda that takes FileHandle by value too. FileHandle is becoming a move-only class that closes its descriptor in its destructor. Its copy constructor is deleted, so every by-value parameter stops compiling. Even if a copy were allowed, each copy would try to close the same descriptor. The helpers that only read, write or seek an open file now take it by reference, so that is the form to use in this file as well. Passing a pointer would also work, but the file API's read, write and seek helpers use references, so I follow that.

In this file I change both signatures and the declarations in the header to FileHandle&. LoadSettingsFile drops its explicit CloseFile call and lets the handle close when it goes out of scope. A failed close on a file we only read carries no information the user needs. The save lambda has to take FileHandle& so it matches the new std::function type that WriteFileSafely expects. A test should load a good design, a file with a bad header and a missing file, and check that the right message appears and that no descriptor is left open. A save should still succeed and write all nine lines.